When I drive the cockpit from the control channel with `set` or `poke`, the change lands in the offset memory the panels read, but FlightGear never hears about it. For example, `set com1 119.70` or poking the beacon bit at 0D0C changes what the panels show while the simulator keeps its old values. From then on the panels and FlightGear disagree. The control channel's writes should reach FlightGear the same way a panel's writes do, so both sides keep one state.

Today `SimPeer::Control` handles `poke` by writing the parsed hex bytes straight into `memory_` and returning "OK". `set` just returns what `SetCockpitValue(memory_, ...)` gives back. Neither path tells the source that memory changed. A panel's write goes through the source's `Written` hook, and that hook is what the FlightGear source uses to push property sets. So control-channel changes stay local.

For `poke` the fix is easy: the offset and length are known, so I call `source_->Written(memory_, offset, size)` right after the write. `set` is harder. One named value can spread over several offsets that only `SetCockpitValue` knows about, and I don't want to copy that knowledge into the peer. Instead I snapshot `memory_` before the set, diff it against the memory afterwards, and report each contiguous run of changed bytes once through `Written`. The snapshot is a full `OffsetMemory` of 64 KiB, so I heap-allocate it rather than put it on the control thread's stack. If the set fails or changes nothing, the diff is empty and nothing is reported, which is right. A byte rewritten with its old value also goes unreported, which seems acceptable.

The test builds a real `SimPeer` with a `FlightGearSource` over a `FakeLink` and marks the link connected. It runs `set com1 119.70` and `poke 0D0C 0200`, then checks that the fake's recorded sets include `selected-mhz` at 119.7 and `/controls/lighting/beacon` at 1. The match uses a small tolerance and any order, because other properties may be set too.